Large WebSocket messages over TLS are read slowly. Each incoming record costs separate socket reads for its header and its body, and that adds up across a multi-record message. The server should pull whatever the socket already holds in one go, so that large messages arrive with fewer reads.

As configured now, the server TLS context in NewTlsServerContext sets partial-write and moving-write-buffer modes but no read-ahead. OpenSSL therefore reads each record in two steps: the five-byte header, then exactly the body. A large message spanning many 16 KiB records costs two receives per record. Turning on SSL_CTX_set_read_ahead lets one receive take everything the socket has. To make that worth it, I give the default read buffer room for four full records, 4 × (16 KiB + 512), so several records land in one socket read.

Read-ahead changes how the connection sees pending data. Bytes may sit inside TLS undecrypted while the socket looks empty, so the receive loop has to use SSL_has_pending rather than assume the socket is the only source. That probably belongs to the connection code, along with its buffer handling. A test should send a multi-record message and check it decodes intact, including records split across socket reads.